The GTK window peer hooks GTK and GDK signals through static C callbacks that get `this` as raw user data, and it unhooks them in its destructor with a disconnect-by-data call. The other GTK peers are moving to a shared, owned way of holding signal connections. The window peer still uses the old pattern, and its teardown depends on remembering every object it ever connected to. The aim is for the window's realize and surface-state hooks to be owned the same way, so they disconnect on their own and the handlers can be ordinary member functions. Behaviour must not change, including firing the foreground notice when a minimised window is restored.

Right now the constructor connects "realize" on the GTK window to a static `onRealize(GtkWidget*, gpointer)`. That function casts the pointer back to the peer, retains the native surface and, if the surface is a toplevel, connects "notify::state" to a static `onSurfaceState`. The destructor calls `g_signal_handlers_disconnect_by_data` on the surface if there is one and then on the window, clears the child's resize hook, and destroys the window. It works, but it relies on the destructor knowing every object the peer connected to. The button, navigation bar and tab bar peers now keep their connections in `SignalConnection` members with lambdas, from callback_trampoline.h, and the window peer is the one left behind.

I'll add two `SignalConnection` members, `realized_` and `surfaceState_`, and make both handlers plain member functions that the lambdas call with `this` captured. `onSurfaceState` keeps the same minimised/restored logic and still posts `postWillEnterForeground` only on the change from minimised to not minimised. I'm not keeping static functions with casts, because the connection objects exist so that disconnecting is tied to ownership. In the destructor I reset `surfaceState_` and `realized_` before `gtk_window_destroy`. Destroying the window can unrealize it and change the surface state, and no handler should run into a peer that is half torn down. Member destruction order alone would run too late for that.

One edge case: if the window is realized again, `onRealize` assigns a new connection to `surfaceState_`. I expect that assignment to drop the old surface's handler, but I need to check the move-assignment in the trampoline header. The header needs the include, and the static declarations become member functions. A test should minimise and then restore a realized window and expect exactly one foreground notice. It should also destroy a peer whose window was realized and check that no callback fires after that.